When a conversion crashes or is killed before it publishes its result, its temporary file stays in the target folder. On Windows that file is even hidden. Nothing ever removes these files, so they pile up across runs.

A later run should clear out such leftovers from the folder it writes to. It must never remove a temporary file that another conversion, running at the same moment in another process, is still writing or about to rename into place. Each run must still publish its result reliably, and an existing file must never be replaced.

Today CreateNewTemporaryFile only creates the file exclusively, and on Windows it also hides it. Nothing marks the file as being in use. On Windows, RenameTemporaryFile first closes the descriptor, because the C runtime's handle does not share deletion, and a closed file cannot be told apart from an abandoned one. FlushPublishedFile also allows for the file having been closed, reopening it by name in that case. Leftover files are never removed at all, so adding a clean-up first needs a dependable sign that another run is still using a file.

On POSIX I plan to take an advisory flock right after the exclusive create. I prefer flock over fcntl locks because flock belongs to the open file rather than to the process. There is a short window between open and lock in which another run's clean-up can lock the file and unlink it. If my lock fails with EWOULDBLOCK, or fstat then shows st_nlink of 0, I close the file and return EBUSY, and CreateNamedPendingFile retries with a fresh name just as it does on EEXIST. Any other flock failure most likely means the file system has no locks, and then no clean-up can lock and remove the file either, so I carry on.

On Windows, being open is the marker, because the clean-up opens files with no sharing at all. To keep the file open through the rename, I reopen it with CreateFileW sharing deletion, close the runtime's descriptor, and wrap the new handle. RenameTemporaryFile therefore no longer takes or closes a descriptor, and FlushPublishedFile always works through the open descriptor. If wrapping the handle fails, I delete the file and report the error.

The header also needs ListDirectory, which leaves out "." and "..", and RemoveUnusedTemporaryFile, which returns EBUSY for a file in use. PublishPendingFile's call changes, and the close-and-flush path after publishing needs a look. The clean-up must only touch names that match the exact pattern: the prefix, the stem, sixteen lowercase hex digits and ".tmp". It should ignore listing and removal failures.

Tests should pin down that the name matcher accepts its own names and rejects near misses. A closed leftover should be removed, and one held open by another process should be left in place. EBUSY should come back with the descriptor set to -1. Renaming while open should work on Windows, and EEXIST should still leave `from` untouched.